When a recording is played back and watched, the picture on screen looks exactly like live play, so nothing tells the viewer that they are watching a replay and not playing. A visible REPLAY sign should be drawn over each presented frame while a recording is being watched. It should be readable on light pictures too, and it should look the same on every drawing path.

This device's Present hands the frame on without any overlay. When a still screen repeats the frame before it call for call, that frame is held back, because the canvas already shows it. I want the sign drawn at the top of Present, and only when replayWatch is set. The marks come from qzplat::WatchMarkRects as a list of rectangles. I draw them as cleared rectangles through cpu_.Clear. That way no game render state has to be saved and put back, and the result matches the GL device, which does the same through its own Clear. I draw the shadow pass first, offset one pixel down and right in kWatchMarkShadow, and then the sign itself in kWatchMarkColour.

One edge case needs a look. The sign is drawn before the still-screen check, so I have to confirm that clearing into the canvas does not break the held-frame shortcut or stack a second sign onto an unchanged canvas. Elsewhere, ScriptedKeys now reads keys every frame, not only while recording. That lets a keeper record frames relative to keeperBase_. A test should check that the sign pixels appear only while a recording is watched, and that the CPU and GL paths match.